The plugin's source files are tangled. The file that reads and writes the saved state also holds the processor's save and restore entry points. The memory-bank code also defines processor methods. The processor pulls in the editor panel just to create it. So the decoding rules for a saved block cannot be reached or tested without the whole processor, and each test file keeps its own copy of the same save helper. The wanted outcome is a set of files that each depend only on what they describe. Saving and restoring must behave exactly as they do today.

Today this file opens with an anonymous namespace. It defines the three attribute identifiers (memories, latchedMemory, promStatus) and the helpers decodeBank, the block reader, wellFormed, settleParameterChildren and decodeLatchedMemory. Below them sit QuorvanelProcessor::getStateInformation and setStateInformation. Because of that, the file includes processor.h and memory_bank.h. Its decoding rules are visible only to those two methods. The same pattern recurs elsewhere. The memory-bank source ends with storePanelTimes and recallMemory, so a pure bank codec includes the processor. The processor's source includes editor.h only to define createEditor.

I want this file to hold only the state-block rules. I'll put the helpers in a named namespace, qvl::state, and declare them in their own header, which this file includes first so the header is checked to stand alone. The two processor methods leave this file and belong with the processor. That source then calls the helpers through the header instead of through internal linkage. I'll check that their bodies move over unchanged: the lock around storePanelTimes and the bank and latched-memory attributes, the attribute stripping before settleParameterChildren, replaceState, and the catch-all that ignores a block that cannot be restored. Inside qvl::state the qvl:: prefixes on bankByteCount, bankFromBytes, defaultValue and memoryCount become redundant, so I'll drop them.

I could leave the helpers file-local and only split the methods out. But then nothing outside this file could use them, and the decoding would still be testable only through a whole processor. I could also make the helpers static members of the processor, but that ties the state format back to the class I'm trying to separate from it. A namespace with a small header keeps the format independent.

Moving the helpers out of the anonymous namespace gives them external linkage. Their names are generic, such as wellFormed and decodeBank, so the qvl::state namespace is what keeps them from clashing. The three identifiers are no longer defined here, so the header has to provide them. As juce::Identifier objects in a header they should be inline, so each translation unit sees one definition. The semantics must not drift. decodeBank still refuses any text without a "." or whose leading count differs from bankByteCount, before any base64 decoding. decodeLatchedMemory still returns 0 when the attribute is missing and clamps to 0 through memoryCount - 1. settleParameterChildren still falls back to the parameter default when the stored value is missing or not finite.

The same untangling goes elsewhere. storePanelTimes and recallMemory go into a processor-side source of their own, so the bank codec stops including processor.h. createEditor moves into the editor's source, so the processor never includes the panel. The three test files that each define an identical save helper should share one copy in the common test header.

For tests, I want the existing save/restore round trips to keep passing untouched, since behaviour should be identical. I also want direct checks on the now-reachable helpers: a bank whose declared count is wrong is rejected, an out-of-range or absent latchedMemory clamps or defaults as above, and a non-finite stored value settles to the default.